Loading a base archive goes through the file more than once. The archive is opened and parsed through a device, copied into the Temp folder, and then the copy is listed again from disk. So the bytes that were checked are not guaranteed to be the bytes that get copied and listed. Each step also reports failure its own way, with ok flags and an outcome enum. I want an archive read once, checked as bytes in memory, and written and listed from those same bytes. Every step should report "cannot be listed" with the same single logged reason.

Today `parseChk(path)` opens a QFile and hands it to `parseDevice`. That function asks the device for its size, reads the four-byte count with `file.read(4)`, and carries on reading from the device. It returns a `ChkParse` with a bare `ok` and an `error` string. The `ChkDescription` it fills keeps the whole offset list and the file size. `Get_Chk_info` and `LoadBaseChk` each have their own success signal: the listing's `ok` and the `Outcome` enum. The command-line `slotFiles` calls `parseChk` directly to get the slot table and, on failure, its error.

I want parsing to work over a `QByteArrayView`. Then a caller that has already read the file, such as the load step, can parse, write and list exactly those bytes without going back to disk. A parser over a view also cannot meet a short read halfway through, so the count check becomes plain arithmetic on `bytes.size()`. I keep parsing and listing as separate steps and add one entry point that does both and logs a single line when they fail. `Get_Chk_info` can probably become a read followed by that entry point. Results move to `Result<…>`, and `LoadBaseChk` can then report `Refusal::SameFile` in place of the enum. `BytToLong` becomes an inline helper next to `get_long`. The description drops `offsets` and `fileSize`, and I still need to check whether anything reads those fields. `slotFiles` switches to `Get_Chk_info` with a quiet sink, since it only wants the table. I also name the 32-bit limit on archive size, because every offset is a signed 32-bit number.

The per-slot checks must stay as strict as they are now. A slot's start must be at least the end of the table and no further than the size. Its next offset must be at least its start and no further than the size. The entry must leave room for the 16-byte header. The length must be non-negative and fit the entry after the header. The end offset is still not compared with the length here; that check belongs to the build. Tests should feed crafted byte arrays covering:
- empty input and fewer than 4 bytes;
- a negative count;
- a slot starting inside the table;
- a length exactly filling the entry, and one byte over;
- `BytToLong` returning a negative value when the high byte is 0x80 or above;
- the combined entry point logging exactly one line on failure.